The test directory helper cannot clean up after a test that leaves a read-only file behind. On Windows a read-only file cannot be deleted, so leftovers pile up in the temp directory and can break the next run of the same test. Clean-up should succeed even when files are read-only.

Right now the TestDir constructor calls std::filesystem::remove_all on the per-test temp path, and that overload throws on failure. The destructor uses the error_code overload and quietly ignores failures. The new commit test makes a file read-only on purpose. It adds write permission back at the end, but only if every ASSERT before that point passes. If one fails first, the read-only file stays. On Windows, remove_all then fails: the destructor leaves the directory behind, and the next construction throws.

I want one static RemoveAll that both the constructor and destructor use. It walks the tree with recursive_directory_iterator using the error_code overloads, adds owner_write to each entry and ignores per-entry errors, then calls remove_all with an error code. If the path does not exist, the iterator sets ec, the loop is skipped, and remove_all has nothing to do. Because it never throws, the constructor no longer fails on a stale leftover. It then goes on to create_directories. A good check is a test that leaves a file read-only and still gets cleaned up.